The test simulator cannot tell whether a client gave up on a request. When an action is held, delayed or never answered and the app closes the connection after its own time-out, the journal entry only shows that no answer went out. It does not show that the client hung up. Tests that check the app abandons a request, such as a sign-in or delete waiting on the start-up time-out, need to see this. The journal entry should record that the client closed the connection before its answer came, and the simulator should announce it when it happens.

Right now VLSimServer keeps each waiting exchange in m_exchanges. On the socket's disconnected signal it erases that entry and nothing else, so VLSimulator never finds out. In handle, VLSimulator appends the journal entry and computes the outcome. For actions never to be answered it simply returns, and the server holds the exchange until the client gives up or stop() runs. Later sends go through a lambda that holds a QPointer to the server. Because the simulator is never told about a disconnect, a test can only guess that the app abandoned a request, for example from the time-out alert. It cannot confirm that the connection really closed before the alert showed.

My plan is for the server to emit clientLeft(exchange) from the disconnect handler it already has. The simulator connects to it for both m_main and m_web, capturing the host. Exchange ids come from each server's own counter, so they can repeat across servers, and the map key has to be the pair (host, exchange). I'll keep m_unanswered, which maps that pair to the journal sequence. I fill it in handle and erase it inside the send lambda just before the answer goes out. That way a disconnect after a normal reply doesn't mark the entry, even though the disconnected handler may still fire. clientLeft looks up the sequence and marks closedByClient on the entry. It searches the journal from the back and stops once sequences fall below the one wanted. Then it emits clientClosedConnection with the controller and action. stop() clears the map so stale pairs don't stay around.

A held exchange is not sent until it is released, so its pair stays in the map until release, until the client leaves or until stop() runs. That is the case I want to cover. If the journal has been trimmed or cleared, the backward search just finds nothing. The test should hold LoginVer2 with a short start-up time-out and check that closedByClient becomes true before the -1001 alert. After release, the late answer must sign nobody in, and the next try must get through.